The pure-ASCII test lives in the regex code and is declared in the regex header, yet it is a plain text property. UTF-8 validation keeps its own slower copy of the same eight-byte scan. Move the test beside the UTF-8 helpers and share one fast scan.

Right now the regex source defines isPureAscii with a memcpy-based eight-byte word check plus a byte tail, and the regex header declares it. Meanwhile checkUtf8 in the UTF-8 source skips ASCII with its own loop that builds each word by shifting bytes one at a time. That gives two implementations of one idea, and the one in checkUtf8 is the slower form. The regex header also makes callers who only want to know about ASCII include regex code, and callers of regexReplace are told to pass that flag.

I plan to drop the regex copy and add a private skipAscii helper in the UTF-8 source. It returns the offset of the first non-ASCII byte at or after i, or n. isPureAscii then checks that this helper reaches the end, and checkUtf8 calls it inside its loop. When skipAscii stops inside a word that has a high bit set, its byte tail loop still moves past the ASCII bytes that come before that byte. The declaration moves to the UTF-8 header. The regex header comment should point to isPureAscii. Every includer of the regex header that calls isPureAscii, such as the fuzz target, probably needs the UTF-8 header now, so I should check them. Tests should cover empty text, lengths just under and over a multiple of eight, and a high byte in every position.